The command-line tool can only encode at each profile's fixed bit rate. There is no way to ask for constant quality, to trade encoding speed against compression, or to aim for a file size. `--list-profiles` also gives no hint of how a profile controls its rate.

Wanted: `--quality` (0–100), `--speed` and `--target-size` options that reach the encoder, with bad or conflicting values refused with a usage error. If an encoder has no quality scale, the tool should say so and carry on at the normal bit rate. The profile list should end each line with the rate mode, and show the encoder's own number for quality.

This matters now that the catalogue gains the modern HEVC, AV1, VP9 and Opus profiles, where quality-based encoding is the usual choice.

Right now `--list-profiles` prints five tab-separated columns for each profile: id, name, extension, video encoder and audio encoder. The test expects 214 lines. Every encode runs at the bit rate the profile stores. The catalogue is growing by twelve rows, 3000 to 3011, which bring in libx265, libvpx-vp9, libsvtav1, aac and libopus, so the count becomes 226. Several of these new rows default to constant quality, or to a target size in the case of "Fit for messaging". The command line has to be able to both show and override that, or those defaults are invisible from a script.

I want one 0–100 quality scale on the command line instead of raw CRF values. CRF means different things to different encoders: 60 is CRF 24 on x265 but CRF 32 on VP9. Passing encoder numbers through some generic extra-arguments route would tie scripts to one encoder. So the tool translates the number, and shows the translation wherever it matters. The listing reads "quality 60 (CRF 24)". A verbose run logs "constant quality = [40 -> CRF 26]" for libx264. Bit-rate rows show "bitrate 1200000", the messaging row shows "size 25 MB", and the audio-only Opus row, which has an empty video column, shows "-".

Several edge cases need a decision. Quality above 100, a speed of 0, and a target size that is not a number all exit with code 2, the same as the existing usage errors. Giving both `--quality` and `--target-size` is also code 2, because quietly picking one would surprise the user. For an encoder without a quality scale, I warn with "no quality scale" and encode at the profile's bit rate instead of failing. Probably people will reuse one command line across many profiles, and profile 1013 is the case I test against. This matches the user-profile store, where a hand-edited quality mode on such an encoder also falls back to bit rate.

Other parts have to change along with this. The catalogue's row list, encoder lists and keep-source-size list all need the new rows. The user-profile file has to keep rate mode, quality, speed and target size across restarts. The HDR HEVC test should run at quality 60 and also write an MP4 to cover the new row. Those probably have their own tests already. In this file I only change the CLI expectations.

The CLI test should pin down several things. The line count of 226. Exact listing lines for a bitrate row, two quality rows on different encoders, the size row and the audio-only row. One real encode with `--quality 40 --speed 1 --verbose` that produces a file and logs the CRF mapping. A second encode against a scale-less profile that still exits 0 and prints the warning. Finally, four new exit-code rows for the rejected values and the conflicting modes.